Route finding between two components can go wrong in two ways. A component whose name contains the unit separator, such as a tee named "T\x1F2" or "T\x1Fhub", can clash with the graph's leg ids or hub names and corrupt the route. Passing a deleted component, or one from another model, quietly routes through whichever component of this model now has that name. Such names should route correctly, and foreign or deleted components should be refused with std::invalid_argument "<name> does not exist in Flumo model".

The route graph knows components only by name. Today, in build_route_graph, the ids of a branch's extra legs are the name followed by route_leg_separator and the point number, and a hub is the name followed by route_hub_suffix ("\x1Fhub"). That is only sound if no name holds the separator, and a name may hold any character. A tee named "T" then has a leg "T\x1F2" and a hub "T\x1Fhub", which are exactly the names of two other tees. Putting the mark after the name can't be fixed by choosing another character. What a complete name does guarantee is that it begins with its type's name prefix. So I move the mark to the front: a leg becomes mark, point, mark, name, and a hub becomes mark, "hub", mark, name. Neither form can equal a component's or a node's name. In the constants I replace the separator and suffix with route_mark and route_hub, and I reword their comment. A hub_name helper keeps the two builders side by side.

In get_route, a deleted component, or one from another model, is looked up by name and silently stands for this model's current component of that name. I check both ends with own_component before doing any graph work, and throw std::invalid_argument with the complete name spec plus msg::not_in_flumo_model. Tests should pin down three things: a chain of tees named "T", "T\x1F2" and "T\x1Fhub" routes correctly; a foreign component is refused as either start or end; and a deleted pipe is refused while its same-named replacement routes.